Taking in a vCard file or a bookmarks file a second time adds every record again, so the phone book and the saved links fill up with duplicates. This happens easily, for example when a file exported from the program is imported back. An imported record that matches one already saved should be skipped. For contacts, a match means every field is the same. For links, it means the same title and address. A record repeated within the same file should also be added only once. The closing message should still say how many were added and, when any were skipped, how many and why.

Right now `OnVCardAl` opens a connection and a transaction and passes every card in `read.contacts` to `ContactStore::add`. It then reports `read.contacts.size()` as the number added. Nothing compares the cards with what is already stored, so a file taken in twice doubles the book. The bookmark import probably behaves the same way, because the same all-or-nothing pattern is meant for both importers. The export/import round-trip test only checks that the exported file reads back equal to the stored rows. It never imports that file again, so the duplication goes unnoticed.

I want one shared helper in the file-import header, not a separate check in each importer. `leaveOutSaved` takes the records read from the file, the saved records and a key function. It seeds a `QSet` with the keys of the saved records, then walks the file in order. A record whose key grows the set is new; any other record increments `same`. This handles duplicates inside the file as well, since the first copy's key is already in the set when the second copy arrives. `addNewRecords` runs inside the same transaction that does the inserts. It reads `store.all()`, filters the file's records, adds the new ones and commits. On `db::Error` it shows the error box and returns nothing, so the all-or-nothing behaviour stays. The other obvious option is a UNIQUE constraint on the tables, but that would abort the whole import on the first duplicate and would change the schema. The rule for what counts as "the same" also differs between contacts and links, so a key function passed by each caller fits better.

For contacts the key is the whole field list: name, the three phones, occupation, hometown, education, blood group, relative, mail, web and about. A card that differs in any single field, such as the mobile number, is still a new contact. For links the key should be title plus address, and the bookmark importer needs the same wiring and message. The report becomes "%1 kişi rehbere eklendi." using the count actually added. The sentence about skipped records is appended only when `same > 0`, so existing expectations such as "2 kişi rehbere eklendi." keep passing. When everything is skipped, the box still appears and says 0 were added.

In the tests, the round-trip case should export, then import the same file again after answering Yes. It should expect the "found 2" question, then the "0 added, 2 skipped" information box for contacts or links, and it should check that the table rows are unchanged. I also want a vCard row built with `exchange::vcardBytes` from four cards: one equal to a stored contact, a copy with only the mobile changed, and a new card given twice. That row relies on the test data already holding a contact equal to the first card. It should report 4 found, 2 added and 2 skipped, which pins down both the comparison against saved contacts and the one within the file.